The tree-free agent event decoder mishandles members whose text starts like `null` but is not `null`, such as `"task":nul`, `"tty":nx`, `"processIdentifier":n` or `"plan":nul`. Today the decoder asks simdjson whether a value is null and uses the answer without checking it for an error. A malformed token is therefore never cleanly reported as a parse failure. These documents should be rejected the same way the strict decoder rejects them, so that the two decoders keep agreeing on every broken input and a bad token cannot slip through.

Several readers start with `value.is_null()` used directly as a condition: `readOptionalText`, `readOrigin`, `readMetadata` and `readTree`, plus the per-field check for the process identifier slot inside `readOrigin`. In simdjson's on-demand API, `is_null()` returns a result that carries an error code alongside the bool, and converting it straight to bool throws when that code is an error rather than returning it. For a token that begins with `n` but is not `null`, I expect an error rather than a clean false. What the conversion does then is not our decision; it probably throws, or at best it takes one branch silently. Either way the reader never returns false, so it does not match the strict decoder's plain rejection.

I'll add one small helper, `readNull`, that fetches the result with `.get(null)` and reports false on anything other than `simdjson::SUCCESS`. Each former `is_null()` site then checks the helper first, returns false on an error, and otherwise branches on the bool. I considered inlining `.get()` at each site, but there are five sites with the same three-line pattern, and one named helper keeps them uniform. Catching exceptions instead would depend on how the build handles exceptions and would hide other failures. The logic after the null check in each reader is unchanged.

I still need to check whether other readers in this file, or the plain-integer path, call `is_null()` or other typed getters the same unchecked way. The agreement test should pin down exactly these near-null tokens in each position: a top-level optional string (`nul`, and `n` running into the next key), an origin string field (`nx`), the origin integer field (`n`), and a nested tree member (`plan` as `nul`). For each, the test asserts that the tree-free decoder fails wherever the strict decoder fails.